The header declaring the sysfs tree writer and the tree mount still uses snake_case for the parameters of WriteUsbTree and for one TreeMount member. The rest of the bench code uses camelCase, trailing underscore on members. Bring these names in line so the codebase reads uniformly.

In this header, WriteUsbTree takes `usb_devices` and `hidraw_nodes`, and its doc comment refers to those names in backticks. TreeMount's private members are `bind_`, `umockdev_`, `scratch_` and `sys_mounted_`, and only the last mixes in snake_case. Elsewhere the bench and testbed code is moving to camelCase: `numberedReports`, `nodeNumbers_`, and `rootHub` in the new tree writer. So I rename the two parameters to `usbDevices` and `hidrawNodes`, update the comment to match, and rename the member to `sysMounted_`.

Parameter names in a declaration do not bind callers, so only the header comment and the definition's parameter names matter there. The member rename is different. Every use of `sys_mounted_` in the TreeMount implementation, probably in its constructor and destructor, has to follow, or the build breaks. Behaviour does not change. The existing tests only need to compile and pass as before, and no new test is called for.